scenegen can only write scene files (.vlk) from a description. Tests, fuzz seeds and the demo also need ribbon files (.rbp), which hold animated ribbons along simple paths together with the materials, cameras and lights they use. Building these by hand is tedious and error-prone. scenegen should produce a ribbon file from the same kind of description when the output name ends in .rbp.

At present, main reads the description from the given file or from standard input and passes the parsed recipe straight to WriteSceneFile with argv[1]. Nothing else is possible. The writer library is gaining ribbon recipes, a RibbonPath helper and a WriteRibbonFile entry point that shares the same write-or-throw helper as scene files. The tool therefore only has to choose between them. I parse once, keep the recipe, and pick the writer from the output name. A name ending in exactly ".rbp" means a ribbon file, and any other name keeps writing a scene file. Choosing by extension avoids a new flag, so the usage line and argument count stay as they are. The check compares the last four characters and guards names shorter than four. It is case-sensitive, so ".RBP" still produces a scene file.

Failures from either writer are still caught by the existing handler and reported with the "scenegen:" prefix. I also update the header comment and the usage text to mention ribbon files. The parsing of ribbon lines and the path shapes belong to the library tests. Here it is probably worth running the tool once with an .rbp name and once with a .vlk name.